The sample data set's levels now hold the campaign's real opening farms: the first is the wheat farm and the second is the mill farm with wheat as its one plant. The garbage yard that the level scene's tests and benchmarks play now lives as the scenario set's first level. The scenario-levels test still assumes the sample set's second level has no plants, and it checks nothing about the yard. It should describe the new layout, so that a wrong level in either place is caught.

Right now the scenario-levels test reads the built scenario levels and checks that each one matches its source. It checks the second level's farm settings (start money 1500 and the plants wheat, beta, apple_tree). Before those checks, it reads the sample set's built levels and asserts that level 1 there has zero plants, to prove those levels came from the level folder. That zero no longer holds, because the sample set's second level is now the mill farm with wheat as its one plant. So the assertion becomes plantCount equal to 1. It still distinguishes the sample set from the scenario farm, which lists more plants. I keep the check instead of dropping it, since it is what shows the two sets are built from different folders.

Since the benchmarks and level tests now play the scenario set's level 0 as the garbage yard, this test should pin that down as well. The yard should have exactly three points, each of kind 0 with a nonzero id and a positive price, meaning garbage to clear as opposed to clean places. In every one of the kLevelRegimes modes it should have a single task of kind 4 with target 3. I stream the regime index on failure so a broken mode is easy to find. The header comment needs to say that the first level is the garbage yard. Other benchmarks switch to TM_SCENARIO_DATA_DIR to match this layout.